The render tests check the glow and dot shaders at only one or two sample points, such as a pixel near the centre in the additive saturation test. Nothing confirms that the falloff follows the stated exp(-k·r²) curve across the whole quad, or that it drops to zero at the quad's inscribed circle rather than at the square's corners. A test should compare a full row of pixels against the stated constants, so that any drift in the shape or the cutoff fails loudly.

Today the glow kind is checked only at a single pixel, in AdditiveGlowsSaturate, using k = 3.2. A shader that matched at that one radius but had the wrong exponent elsewhere, or that cut off at the square's edge instead of the circle, would still pass. I want one test that draws one unit-intensity quad per kind, k_glow with 3.2 and k_dot with 6.0, sized to cover the whole target. I use additive blending on black so the written values are exactly the shader output. Then I compare every pixel of a row against 255·exp(-k·r²), and against 0 where r² > 1. I loop over both kinds with SCOPED_TRACE(k) so a failure names the kind.

I pick a row three pixels below centre rather than the centre row. That way v is not zero, r² takes a spread of values, and the row's ends reach r² ≈ 0.986, just inside the unit circle. The pixel-centre mapping (x+0.5)·2/size−1 matches a quad with half-width 1 centred at the origin. v is flipped because texture rows run downward. I check both alpha and red with a tolerance of 1.0 to allow for 8-bit rounding. Pixels right at r² ≈ 1 could be fragile if the shader's cutoff test is ≥ rather than >. It is worth a look if something fails there, but the helpers quad, quads, draw_quads and at already exist, so nothing else should need to change.